When a report is printed to a file from the viewer, the resulting file gets ordinary default permissions, so more people may be able to read the figures on disk than can read them in the database. The printed file should be no more widely readable than the database it came from.

Today ReportViewer::print runs the print dialog, then begins a QPainter on the printer and draws the pages. When the user picks print-to-file, Qt creates the output file with whatever permissions the process would normally give a new file, with no regard for who may read the source database. The PDF export in Report::exportPdf now pre-creates its partial file with ado::createLike, matching the database's access, before QPdfWriter opens it. The viewer's print path is the other way figures reach a file, so it needs the same treatment.

I only act when printer.outputFileName() is non-empty, because a real printer has no file to protect. I call ado::createLike with that name and report_->Database().Tables(1).database(), before painter.begin, so the file exists with restricted access before QPainter writes to it. Any com::Error from it lands in the existing try in print. A test should print to a file and check that its permissions match the database, and that a normal print creates no file.